The status bar's "Zeilen" count is wrong for files that contain long lines. Today it reports rows of the editor, not lines of the text. A line of 2048 characters or more is split over several rows, and word wrap splits lines further. So a file with one very long line shows far more "lines" than it has. The count should give the number of text lines, whether word wrap is on or off and after edits.

ShowCounts currently puts TintEdit1->Lines().Count() into the first status field. Lines addresses rows, and the store holds any line of 2048 characters or more in several rows. A 50,000-character line therefore becomes 25 rows, and the status bar counts every one of them. The fix belongs at the point of use. I will read the store's logical line count there and leave Lines counting rows, because other code addresses rows through it. The row renderer has the same flaw. FirstLineNumber returns topRow + 1 when word wrap is off, so every line below a long one is numbered too high. I will resolve the top row's line through the store's RowToLine. A row starts a line when it has no predecessor or its predecessor ends in CR, and the number advances only on rows that end in CR, with or without word wrap.

The test opens a file with a 50,000-character third line among seven lines. It should show "Zeilen: 7" while Lines().Count() is 31, which pins down that Lines still counts rows. It then turns word wrap on and inserts "zero" with CR LF at the start, expecting 8. Finally it turns wrap off and makes a plain one-character edit, and the count must stay at 8.